When applications are hidden, a dialog is hidden with its program only if the very top of its owner chain is a hidden application. Many programs put a hidden or tool window at that top, so their dialogs stay floating alone. Any owned window whose chain of owners, at any level, reaches a hidden application should be hidden with it.

Today PickWindows treats a window as owned by a hidden application when it has an owner and its rootOwner is in the applications set. FactsOf fills rootOwner from GetAncestor with GA_ROOTOWNER, so only the far end of the chain counts. If a program's main window is itself owned by an invisible window, or by a tool window without WS_EX_APPWINDOW, that root is never an application. An intermediate owner can be a hidden application and the dialog is still left behind. The test helpers also have to fake rootOwner by hand for every nested case.

I want to walk the chain from the WindowFacts themselves: record each window's direct owner, then ask whether any owner up the chain is in applications. This drops rootOwner from WindowFacts, from FactsOf and from the tests, and it keeps the rule a pure function of the facts. Putting the walk in a small store::OwnerChains helper lets it be tested on its own. The header comment needs a note that ownership reaches through any number of owners. An owner missing from the list probably just ends the walk, and the helper still needs a look for how it handles a cycle. Tests should pin down three things. A nested dialog is taken through its direct owner. It is also taken when the root owner is not an application but a middle owner is. And the existing cases, such as an owner that is not taken, behave as before.